The main window and its panels lean on a grab-bag object, SharedOperations (held as `funcs_`). It mixes error-guarding with window tasks such as restoring the window's position and reading saved settings, which it does by reaching into the window. Error reporting should come from a narrow application-services dependency, and the window should restore its own place and settings. Handler behaviour and the reported handler names must not change.

Today every handler in MainWindow, DelayPanel and SavePanel wraps its body in `funcs_.guard(name, lambda)` or `operations_.guard(...)`. The same object also does `SetFormPos(*this)` and `GetRegistryData(*this)`, so a shared helper knows the window's internals. I want the window's helper to be an `AppServices` reference, `services_`, that is used for guarding. MainWindow gets its own `restorePlace()` and `restoreSettings()`. SavePanel probably takes over part of the settings work, such as keeping locked names, so it will need the settings headers. The guard labels stay exactly as they are ("ResetControls", "MakePanelVisible", "CalculateMPM" and so on), because those are the names failure reports show.

In this file the work is mechanical. Swap the include and rename `funcs_` to `services_` in clearDisplays, showPanel and showMpm. `MainWindowServices` also has to expose `app`, and `halfRounded` has to take the new type. A test should check that a throw inside a guarded body is still reported under the same label and does not escape. It should also check that FormCreate still restores the window position and settings, and that it still falls back to the BPM view when no mode is loaded.